The scene kit's test Installation and the host core's install-folder fixture each build their own temporary installation folder. Each also does its own registry and environment setup, so engine, generic-render and scene tests repeat the same boilerplate in slightly different ways. Tests should share one installation helper that can install engines, set registry strings and restore the environment afterwards, so the setup stays consistent and short.

Today kdr::test::Installation owns a TempFolder and saves any previous $KALEIDRA_REGISTRY. It points that variable at a registry store inside the folder, writes "Path" under Software\Talvane\Kaleidra\3.0, creates EFFECTS, Textures and Work, and restores or unsets the variable in its destructor. The host tests have their own InstallFolderTest with a libs() folder and copy engines by hand, and GenericRenderTest writes "Engine" through platform::Registry directly. I want all of that to live in the shared kaleidra/testing/installation_test.h.

So Installation becomes a thin subclass of TestInstallation. It drops its constructor, destructor, deleted copy operations and members. path() forwards to root(), and only the scene-specific add_effect, add_texture and add_fallback_effect remain. The .cpp loses the registry include and the constructor and destructor bodies. Callers of path() keep working. I probably still need to check that TestInstallation is non-copyable, creates the same three folders and restores the variable in every case. Tests should pin down that the effect and texture helpers still write under path() and that the environment comes back after the object dies.